When a lesson checks how many parts are left in the slide at the end, the sentence the pupil reads about a wrong count has to be plain, correct Dutch. One part must read as singular, and zero or several parts as plural. A requirement of nothing, whether asked for exactly or as an upper bound of zero, must read as "geen". Lower bounds, upper bounds and ranges must each be worded as such. When the count falls within its bounds, including on a bound itself, no sentence should appear. Pupils act on these sentences, so a clumsy or wrong one misleads them.

The lesson check compares the parts found at the end against the lesson's requirement. For the slide, that requirement is an exact number, a minimum and a maximum, each optional. From these it builds a sentence for the pupil. The wording follows a fixed frame: "Aan het eind … in de glijbaan; de opdracht vraagt …." Only two pieces vary. The first is the found count, which needs "lag 1 onderdeel" against "lagen N onderdelen", and zero must take the plural. The second is the requirement. Exact zero and maximum zero should both say "er geen" and not "er hoogstens 0". A minimum alone reads "er minstens N", a maximum alone "er hoogstens N", and both together "er N tot en met M". The words "tot en met" matter because they tell the pupil that both ends are allowed.

I want to pin this down in the lesson check test with a data-driven case per phrasing. I'll call countsText directly with a Requirements and an EndCounts rather than running a whole scenario. A full run would need a simulated station, a clock and a plan just to end with a given count, and it would bury the wording under timing. In the data, -1 stands for "not given" and is mapped to std::nullopt, because a real zero must stay distinct from an absent bound. I'll also add a row with found equal to the maximum of a 1 to 3 range and expect an empty string, so the bounds are checked as inclusive. I mark that row with "-" in the table.

Edge cases the rows cover are one found against none asked, fewer than a minimum, more than a maximum, two found against a maximum of zero, and zero found under a range. Only the slide count is exercised here. Other counts probably share the same wording helper and may deserve rows later. The lessons page that documents these requirements also ships and is checked elsewhere, so its wording should stay in line with what the check reports.